Reading bytes from a binary channel gives nothing at all whenever the current position or the file length cannot be determined, even for a request of a few bytes. That makes channels whose length cannot be queried unusable for binary input. Ordinary small reads also pay for two extra queries that do not change the outcome. Small reads should work on any open binary channel and return whatever the file still holds. Very large requests should still be cut to what remains, so no oversized buffer is allocated.

Today ReadBinary checks the mode and a positive count, then always calls BinaryPosition and BinaryLength. If either comes back empty it returns an empty string. Otherwise it clamps the count to length minus position, floored at zero, before calling ReadInto. The clamp exists so a huge count never makes a huge buffer. The price is that every read depends on both queries succeeding. A one-byte read on a handle that cannot report its length fails outright, and every read pays for the two queries.

I will move the sizing decision into a small helper. It returns the count unchanged when the count is at or below a 64 KiB threshold (1 << 16), and measures only above that. For small reads ReadInto goes straight to the file, which probably stops at what it still holds. So a buffer of at most 64 KiB is the worst case, and short data at the end comes back naturally. Large reads keep the old behaviour exactly, including returning nothing when position or length is unknown. I prefer this to dropping the clamp entirely, because an unbounded count would then size the buffer. I also prefer it to trusting the queries, which is the current failure. ReadInto's handling of a short read still needs a look to confirm it trims the buffer to what was actually read.

The past-the-end bookkeeping stays as it is: a result shorter than count still records kIoPastTheEnd when no other result is pending. Tests should cover several cases. A small read on a channel without a known length should return data. A small read that straddles the end should return the remainder and record past-the-end. A count of exactly 65536 should not be measured, while 65537 should be. A huge count at end of file should return nothing without a large allocation.